The results store tests have no way to produce a results file holding values that no exercise leaves behind. Such values include start or end times outside the years 1 to 9999, the extreme 64-bit integers, an infinite reached difference and an exercise kind that does not exist. We need a sample file like this so the store can be tested on it: it should skip those rows and still return the readable ones, newest first.

The fake helpers today only offer sampleResult(n), which builds a different, fully set result for each n. The store always writes sound values, so nothing in the tests can put a foreign or damaged row into the file. The store is being taught to treat a time outside earliestTime..latestTime as no date, so I need rows sitting just past those bounds and rows sitting exactly on them. I'll add storeImpossibleValues(path). It opens a ResultStore, appends results 0 to 6, and closes the store by letting it leave scope. Then it rewrites rows with raw SQL through sqlite3_exec. That ordering matters because the store's comments warn that closing a descriptor drops this process's POSIX locks, so no store connection may stay open while I touch the file directly.

The rows with ids 1 to 7 probably correspond to results 0 to 6 in append order. Row 1 gets started_at = earliestTime and row 7 gets ended_at = latestTime, and both should stay readable. Row 2 gets started_at = -2^63, row 3 gets ended_at = 2^63-1 and row 4 gets ended_at = latestTime+1. Row 5 gets reached_brightness 9e999, which SQLite reads as infinity, and row 6 gets exercise_kind 7. The helper returns the expected survivors, result 6 then result 0, with their times adjusted the same way. A test should then check that loading returns exactly those two, in that order.